There is no way to set how loud sound plays. Music, effects and MIDI always come out at the level the file has, so a reader who finds a story's music or sound effects too loud or too quiet can only change the system volume. We want separate music and effect volumes that the reader can step up, step down or reset to the standard full level from the View menu. Each volume should run from silent to full. It should apply to what is playing now and to what plays next, on every sound back end, MIDI included.

The SDL mixer back end opens its device lazily, at the first sound of a story. Wave effects play on kWaveChannel and music goes through Mix_PlayMusic. MIDI is different: mixMidi is hooked into the mixer and renders the synthesizer straight into the output stream, then calls endPlayback when render reports the end. Nothing in Impl carries a loudness today. The backend interface is gaining a setVolume that takes 0 to kFullVolume and clamps anything outside through heldVolume. This back end has to honour it.

I'll store the clamped value in Impl as a std::atomic<int>, because the audio thread reads it inside mixMidi. An applyVolume helper scales it to MIX_MAX_VOLUME and sets both Mix_VolumeMusic and Mix_Volume for the wave channel. If no device exists yet it returns without doing anything. start() calls it once the device opens, so a volume set before the first sound still takes effect. Mix_VolumeMusic does not reach a hooked stream, so MIDI would ignore the setting. To cover that, mixMidi scales the rendered Sint16 samples itself whenever the volume is below full, and leaves them untouched at full. I still need to capture render's return value before scaling and only then call endPlayback, so the final buffer is scaled too. Scaling as samples × volume / kFullVolume stays well inside int range. The ways to get MIDI through the mixer's music volume, such as playing it as music, don't fit the self-rendered synthesizer.

The other back ends need setVolume as well. The fake stores its value so tests can check it. The lazy back end keeps the value and passes it to a module when one loads. The web back end forwards it to the page. The menu work for music and effects lives elsewhere. The test should set 50 before the device opens and read back half of MIX_MAX_VOLUME, check that 250 clamps to full, and check that 0 silences both music and the wave channel. It should also render MIDI at volume 0 through the disk driver and expect no loud samples.